When the tool runs over many scenes, its text output has no overall result at the end. To learn how many scenes had non-planar surfaces, how many surfaces were found in all, or how many scene files could not be read, you have to scroll back through every scene. When a baseline is given, nothing in the per-surface lines marks which findings the baseline does not already hold. The counts also read badly for one item, as in "1 surfaces" or "1 objects". I want a closing summary line for the run, a "new" mark on surface lines, and correct singular and plural counts.

Today the text report prints its counts with a fixed plural. The selection heading uses "%zu objects" or "%zu surfaces" depending on the select mode. The object-mode block prints "Found in them: %zu surfaces". A single result therefore comes out as "1 surfaces". The line for each found surface, built by where_and_how_far, gives the line number and either the deviation or "no plane". It says nothing about a baseline, even though FoundSurface carries an optional is_new. After the last scene there is only the per-scene "Summary:" line from print_summary_line, and no total.

For the plurals I'll add a small local helper that formats "N thing" and adds an "s" unless N is exactly 1. Zero therefore reads "0 surfaces". Both the selection heading and the "Found in them" line use it, so the wording can't drift between them. For the baseline mark I append "  new" to the surface line when is_new holds true. With no baseline, is_new is empty, value_or(false) gives false, and the line stays exactly as it is now. That seems better than printing "old" or "known", which would be noise in the common case.

The run total is a separate concern from a single scene's report. The tool is moving to holding one scene at a time and keeping only counts from earlier scenes. So I'll declare a RunTotals struct with plain counters and an add(report) method, rather than keeping a vector of reports to sum at the end. add always counts the scene. When the report carries an error, it counts the scene as not read and stops, so a failed scene adds no findings even if something partial was recorded. Otherwise it counts the scene as having findings when found is non-empty, adds the size of found to the surface total, and counts the entries whose is_new is true.

print_run_summary prints one line: "Checked N scenes: M with non-planar surfaces, K surfaces found, J could not be read". Scenes and surfaces go through the plural helper. The "(N new)" part appears after the surfaces only when the caller says a baseline was given. Otherwise a zero there would misleadingly suggest everything is known. The "new" text is built as a temporary string whose c_str is passed straight into the fprintf call, which is fine because the temporary lasts to the end of that statement. The header needs the struct, the declaration and cstddef. The driver still has to call add after each scene, and print the summary once at the end to its text stream, passing whether a baseline was loaded. That wiring probably lives in the main loop and still needs a look.

Tests should pin the helper at 0, 1 and 2. They should check that a surface line gets "  new" only when is_new is true, and not when it is empty or false. They should check that an error report raises scenes and not_read but not surfaces, and that the summary text matches the example in the header both with and without a baseline.